The session dialog tests keep the two expected window titles, idle and hosting, in file-level constants that are each compared exactly once. A reader has to scroll to the top of the file to see what title a test actually expects. Also, the comment on the create/rename test says a cancelled create "gives the port back", which is probably not what the test checks. The expected titles should read directly at the assertions, and the comment should describe what a cancelled create really guarantees: that no session starts.

Right now `IDLE_TITLE` and `HOST_TITLE` are `const QString` globals in the anonymous namespace. `IDLE_TITLE` holds "Kolvena v1.0 未与会话连接" and `HOST_TITLE` holds "Kolvena v1.0  主题: 闲聊 ---- 在线人数: 1 ". Each appears in exactly one `EXPECT_EQ` against `window.windowTitle()`: one in `StartsIdleWithBannerAndHelpAndEscapeClosesNothing` and one in `CreateAndRenameDialogsStartFromAndAskTheCore`. A name used once adds a jump without adding meaning, and the titles are exactly the behaviour under test. So I am inlining the literals into the assertions and deleting the constants. I am not keeping them as shared fixtures, because nothing else in the file should depend on them. I still need to check that no other test in the file uses either name, or the build breaks.

The strings have to move character for character. The host title has a double space after "v1.0" and a trailing space after "1". Dropping either would make the check fail, or quietly change what it pins. The comparison of a QString against a string literal should still compile through QString's implicit conversion. I'll confirm the build is happy with the UTF-8 literal in the `EXPECT_EQ` context.

The comment above the create/rename test currently says a cancelled create gives the port back. The test body opens `ID_CREATE` and clicks "2" to cancel. Nothing nearby probably asserts anything about a port, so the sentence overpromises. "Starts no session" matches what cancelling is meant to guarantee, and the second half about a refused name keeping the dialog open stays as it is. No production code changes. The tests should still pin the exact idle title at startup and the exact host title once a session is live.